The Data page and other pages go stale after a wheel is redrawn. The wheel now draws its own aspect chords, an aspect grid, highlights and fixed stars, but pages only hear about full computes. When a highlight changes, the wheel should redraw alone, and every page should learn that the slot's aspects are new.

Right now the window's page host can load Davison charts and chart files into a slot, and pages learn only through Update that a slot was computed and drawn. The wheel page now writes the aspects its chords were drawn from into the workspace (tSlotState::Aspects) each time Draw runs. A highlight change or a fixed-star preference change should therefore redraw the wheel without recomputing. Without a signal back out, the Data page keeps listing the old aspects.

I'm adding two host entries to the main window. RedrawWheel calls Draw on the slot's wheel page, guarded by slot being from 0 up to but not including 3 and by WheelPages[slot] being non-null. WheelDrawn walks pages_ and calls each page's WheelDrawn with the slot cast to tOneTwoCo. I route this through the host rather than letting the wheel page reach other pages, so pages stay decoupled. The test host mirrors the broadcast. A test should check that a redraw reaches every page once with the right slot, and that an out-of-range slot or a missing wheel page does nothing.